When panel initialisation fails, the app shows an "Init fail!" message box. That box is not covered by the per-language checks, so nothing confirms it appears in the chosen language. Its message and its OK button could stay in the wrong language unnoticed.

Users who pick Traditional Chinese should see the message as "初始化失敗！" with a "確定" button. English users should see "Init fail!" with "OK". The design language should show "Init fail!" with "确定". The language test should confirm this for every language, just as it already does for the panel, menu, About box and tooltip.

Today `showWindows` drives a `PanelHarness` through the panel, the menu, the About box and one hovered tooltip. It collects what each one displays into a `Shown` value. `eachLanguageShowsItsTextsAndEachFits` then compares each part against `kSource`, `kEnglish` or `kTraditional`. The message box raised when initialisation fails is never opened in this test. Its text and its button are therefore free to drift out of translation. In Traditional Chinese it would quietly keep showing the untranslated "Init fail!", and no comparison would catch it.

I want this box checked for every language, the design language included. A separate test function would not give me that for free. So I add a fifth kind of text to `Shown`: a list holding the box's message followed by its Ok button's caption. `Shown` compares with a defaulted `operator==`, so the new member joins equality without extra work. I add a matching `QCOMPARE` next to the existing ones so that a failure names the part that differs. Each of the three expected tables gains its pair.

The button caption is not one of our strings. `QMessageBox` supplies it, and Qt's own translation catalogue turns it into "OK", "确定" or "確定". That is why the design row pairs the English message "Init fail!" with "确定". I note this in the comment above `Shown` so the mix does not look like a typo.

To reach the box I run a second harness constructed with `false`. The intent is that initialisation fails and the box comes up modal. I still need to check that `PanelHarness` takes such a flag and that the failing path really shows a `QMessageBox`. Inside the step I fetch the box with `QApplication::activeModalWidget()`, cast it, and `QVERIFY` it. If there is no box, the `QVERIFY` only returns from the lambda. `initFail` then stays empty, so the later comparison still fails loudly rather than passing by accident. I read the text and the Ok button's caption, then click Ok. Clicking matters because a modal box left open would block the harness from finishing.

Other pieces have to line up for the new expectations to hold. The failure message must be marked for translation where the box is built. The Traditional Chinese catalogue needs an entry for it. Qt's base translations probably have to be installed alongside ours for each language, or the button would stay "OK" everywhere; that loading needs a look. The test should pin exactly this: per language, the box's message and its Ok caption, in that order, with the design language keeping the source message while the button follows Qt's translation.